The traffic window lists each frame only as raw hex, so a user has to decode the bytes by hand to see what was sent or received. Each logged line should also say what it means in words. That covers a line that is one frame, a frame behind stray bytes, or bytes with no frame. Text that is not hex gets no words.

Today describeBytes takes a span of bytes. If the span is exactly CommandFrame::kSize long it names the frame through describeFrame, and otherwise it says "N bytes". The traffic recorder only keeps hex strings, though. So to give each recorded line a meaning, something has to parse the hex the way the line holds it. A line can also carry stray bytes before the frame the assembler took, and the exact-size check misses that case. I'll replace describeBytes with describeHex, which takes a string_view. It parses space-separated two-digit pairs with from_chars and returns "" on anything malformed, such as "Send data:". It takes the last kSize bytes as the frame if they have a header and appends ", after N byte(s)" for any stray bytes before them. Anything else it counts.

TrafficRecorder::record then fills a meaning string alongside the hex, and its comment changes because the words now allocate. The TrafficWindow line has to end in that meaning, and that needs a look there. The tests should pin a bare frame ("rebooting"), a frame after one byte ("reboot, after 1 byte"), a 257-byte block without a header ("257 bytes"), and non-hex text giving "".